Two concurrent-edit situations leave this device and the sync service disagreeing.

In the first, the other device deletes a synced folder while the user here moves a synced file into it. If the other device also deleted the file, the sync ends with an empty folder that exists only here.

In the second, the user moves folder B into A while the other device moves A into B. Each side refuses the other's move as circular, and the syncers retry for ever.

Both cases should settle with both sides holding the same tree and no content lost. In the crossed case, the local move should win.

Start with the first case. The pull side applies the other device's delete of folder d, but d now holds the file the user just moved in, so the delete is refused. The push side's move of that file meets the missing folder and is tried again. If the other device kept the file, the push side recreates the folder there for the move. If it deleted the file too, the pull side then deletes the file here, and d is left empty. Today the refused folder delete is probably ended at once rather than tried again. That is why the emptied folder survives on this side only.

The fix is to try the folder's delete again after the file's entries queued behind it have been handled. That gives the right end state in both variants. When the other device kept the file, the folder has been made again on the service, so the retried delete has nothing to do and both sides hold the folder with the file. When the file was deleted, the folder is empty by then, and the retry removes it here.

A recursive delete of the local folder looks simpler but would throw away the user's file in the "kept" variant. Always recreating the folder on the service would bring back a folder the other device meant to drop, in the "deleted" variant. The neighbouring test on refused folder deletes insists the retry never takes another device's entry. The retry here has to respect that too, and I still need to check how the queue orders it.

In the crossed-moves case, neither side can apply the other's rename, so there is no progress without a tie-break. I make the local move win. On the service, A goes back to its place at the root, and B then goes into it there. Choosing the remote move instead would undo what the user just did on this machine. Contents must travel with their folders: /A/a and /A/B/b both have to survive.

The tests should use EchoWorld so the echoes of our own pushes come back, the way they do in practice. For the folder delete, I use one table of two cases under SCOPED_TRACE. The first expects an empty tree on both sides. The second expects /d/ holding f with "mine" on both sides. For the crossed moves, both trees should equal A holding a, with B and b inside it. Each test runs a push round and a pull round where the refusals happen, then untilIdle, then compares local and remote trees. Each also asserts idle(), which catches the endless-retry failure rather than just a wrong tree.